The talkbox effect does nothing. Its recalc and reset are empty, and process just copies the carrier to both outputs, so the voice input is ignored and the wet, dry, swap and quality settings have no effect. It should behave as a real LPC talkbox: it takes the spectral envelope of the voice and imposes it on the carrier, with the wet/dry mix, quality (the prediction order) and input swap all working. Parameter changes can arrive on another thread while the audio thread is processing, so those updates must not create data races with the audio thread.

Right now the class stores four plain floats for its settings and a plain double sample rate, and it has no processing state at all. recalc and reset are no-ops, and process copies the carrier into out0 and out1. Building a working talkbox means the header has to hold the full state. That state is a pair of carrier buffers, a pair of analysis buffers, a Hann window, the pre-emphasis and decimation state, two half-band filter pairs, one for the carrier path and one for the output path, an output hold value and the work arrays for the LPC recursion. There is also a private lpc helper.

The harder part is threading. Parameter application may call recalc off the audio thread while process is running. A lock or a message-queue handoff would avoid the race, but each brings blocking or extra plumbing into the audio callback. Instead I make the settings and the values recalc derives from them atomics: swap, order, wet, dry, frameLength and sampleRate. frameLength is stored with release and read with acquire, because a new length has to publish the window contents written just before it.

The window only gets rewritten when the sample rate changes the length, and I expect that to happen in prepareToPlay while the audio thread is idle. Fixed-size buffers avoid any reallocation under the audio thread. maxFrameLength of 1600 and maxOrder of 63 bound both the heap buffers and the std::array work arrays, and recalc clamps the frame length and the order to those limits. Small accessors expose frame length, order, wet and dry gains, and the window so tests can check them.

Tests should drive it the way the processor does. They should check that both outputs are identical, that a vowel-shaped voice imposes its formants on a sawtooth carrier, and that calling recalc from another thread during processing is race-free.